The settings document can add or change a key but has no way to take one out again. Callers that need a key to go back to its built-in fall-back have to leave a stale line behind. A key's line should be removable, leaving the rest of the file as it was.

Today the document offers only set. It finds a section case-insensitively through m_sectionIndex, keyed by the trimmed, lowercased name. Each section's keys map holds the position of the key's line in m_lines. Nothing deletes a line.

Writing an empty value is not a substitute. A present-but-empty key probably reads differently from a missing one, and the option tables fall back to defaults only when a key is missing. So I look the section and key up with the same trim and asciiLower normalisation set uses. If either lookup fails, I return false so callers know nothing changed. Otherwise I erase that one line from m_lines. Every later line index then shifts, so I call reindex rather than patching the maps by hand. The section header stays even if the section becomes empty. The header needs the declaration too.

Tests should cover several cases. A present key is removed and the method returns true. Other lines, the BOM and the line endings are unchanged in serialize. Lookups ignore case and surrounding spaces. An absent section or key returns false. A set on a key after a removal lands correctly, which proves the indexes were rebuilt.